The page's copy of the show's music has to keep working now that the music is read in one shared place. The page then plays it or saves it. The music code no longer hands listeners whole blocks. It hands them the raw bytes given to the sound card, with their rate and channel count. The browser entry point still expects blocks and must follow suit. That way, what the page keeps matches exactly what the card was given.

Today the browser entry point sets MusicListener to KeepBlock when StartShow is asked to keep the sound. KeepBlock unpacks a SoundBlock, taking its data, length, rate and channels, and passes them to KeepSamples. KeepSamples hands the bytes to the page as little-endian 16-bit samples. The music header now declares the listener as a plain function of data, byte count, rate and channels. StepMusic also returns a bool instead of a SoundBlock pointer. So the block no longer exists for this file. Including platform/audio.h here only served the SoundBlock type and should go.

The simplest fit is a small KeepSound with exactly the new listener signature, forwarding to KeepSamples. It narrows the long byte count and rate to int, as the old code did with the block's fields. I won't try to buffer or regroup the samples in this file. The listener is called with all the sound given to the card, so forwarding each call as it comes keeps the page's copy in order. The comment on KeepSamples should say "all the music given to the card" rather than "every block queued". Other callers of StepMusic in this file may still treat its result as a pointer; those need a look. Any test would check that the bytes and formats the listener receives concatenate to what the card took.